Large text and TSLK exports currently keep every line of the export in memory. They then build one big string from those lines and only write the file at the end. With big datasets, memory grows with the size of the export. Exports to a file should instead write as they go, so memory stays flat. The target file must be left untouched when an export is cancelled or fails, and output with no file given must keep landing in ExportResult.

Today TTXTExport and TSLKExport push every line into ExportResult. After the record walk they join the lines with "\r\n" into a single QString and hand it to sys::WriteTextFile. In append mode, TTXTExport also reads the whole existing file into that list first. So the list, the joined string and the encoded bytes all exist together. I want one shared helper in the common exporter header. It holds lines in the caller's list when no file is given. When there is a file, it buffers lines with "\r\n", encodes them with sys::EncodeText once the pending text reaches 1 << 20 characters, and writes them to a QSaveFile. Because of QSaveFile, the file only appears at Commit, and destroying the helper earlier cancels the write.

There are some edge cases. EncodeText probably prepends a byte-order mark on every chunk, so after the first chunk I strip 3 bytes for Utf8Bom and 2 for UTF-16. An export with no lines should still produce a file carrying its mark. A failed open or a short write has to surface as an error at Commit, with the file name.

Each exporter needs a pointer to the writer, cleared by a scope guard. TTXTExport's existing lines get fed through the writer. Tests should cover cancellation leaving the file unchanged, an output larger than the chunk size still having exactly one BOM, and the no-file case filling ExportResult.